Every fuzz execution that goes through the forked runner creates two scratch files under $TMPDIR (or /tmp) to catch the child's standard output and error, then reads and unlinks them. That means real disk traffic on every input and stray files left behind whenever the fuzzer dies between creating and unlinking them. On top of that, each fuzzer keeps its own copy of "make a temp folder, write a file, delete the tree". I want the child's output captured without touching the filesystem, and the temp-folder handling shared and cleaned up reliably. The captured text must stay exactly the same.

Right now run_forked calls temp_file twice. It builds a path from temp_base plus an "mdpost-fuzz-" prefix, runs mkstemp, closes the descriptor and keeps only the name. The child then reopens each path with O_WRONLY | O_TRUNC through redirect. After waitpid the parent reads the files back with fopen/fread in read_file and unlinks them. The comment above it also says standard error goes "beside the work directory", which was never true: both files sit in the temp base. So each run costs two creations, two opens in the child, two reads and two unlinks. If anything aborts in between, the files stay in /tmp.

The child only needs a writable descriptor on fd 1 and fd 2, and the parent only needs to read back what was written. That fits memfd_create exactly, and the other process harness already uses it for run-stdout/run-stderr. I'll add memory_file, which creates the memfd with MFD_CLOEXEC and aborts with perror on failure, the same policy temp_file had. I'll also add a redirect(int target, int fd) overload that just dup2s and exits the child with 97 on failure, like the path-based version. dup2 clears close-on-exec on the copy, so fds 1 and 2 survive if the body ever execs, while the original memfd descriptors still close on exec.

Reading back has one trap. The duplicated fd shares its open file description with the parent's descriptor, so after the child writes, the shared offset sits at the end of the output. A plain read would return nothing. read_fd therefore uses pread from offset 0 in 4096-byte chunks, advancing its own offset, retrying on EINTR and stopping at zero or an error. After reading, the parent has to close both memfds. Without that, a long fuzzing session leaks two descriptors per execution, which is worse than the old leaked files. without_thread_warning still applies to the stderr text just as before.

With temp_file gone, the only remaining user of temp_base here is make_temp_dir. The directory helpers in this file (make_temp_dir, remove_tree, make_directory, write_file) duplicate what the whole-program harness has privately. I'd rather move them into one shared test_support piece: a folder object that creates the directory under the temp base and removes it, plus write_file taking a string_view and remove_tree. The header loses those declarations, and its run_forked comment should say "in-memory files". The <filesystem> and <sys/stat.h> includes then drop out of this file. The Process struct in the harness switches its base string and atexit removal to the shared folder and uses the shared write_file. The fuzzer that called make_temp_dir and then remove_tree(dir) before expect_outcome holds a folder object instead, and no longer needs the explicit removal call. I still need to check that every other caller of the removed fuzzsupport functions is updated, or the build breaks.

An alternative would be pipes, but the parent would have to drain them concurrently with waitpid or risk the child blocking on a full pipe. A memfd has no such capacity limit and keeps the current wait-then-read order, so I'll use memfds.

A test should pin down several things. Output captured from a child that writes more than 4096 bytes to each stream comes back intact and in order. stdout and stderr stay separate. A child killed by SIGALRM still yields whatever it wrote before dying. Running run_forked many times leaves the process's open descriptor count unchanged and creates no mdpost-fuzz-stdout/stderr files under $TMPDIR. The TempFolder-based callers should also leave no directories behind after normal runs.